The makefile-writer tests do not build on Windows. They pull in POSIX-only headers unconditionally and call ::setenv with a filesystem path's c_str(), which is a wide string there. The suite should compile and run on Windows as it does on POSIX.

Today this test file unconditionally includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h, and sys/wait.h and unistd.h do not exist under MSVC. In SevenSourcesWithHeaders it calls ::setenv("INC950", inc.path.c_str(), 1). On Windows that fails twice over: setenv is missing, and path::c_str() yields wchar_t. I will wrap the POSIX headers in #ifndef _WIN32, moving <thread> out to join the portable includes. I will also switch to the test helper set_env with inc.path.string().c_str(). The same substitution is being made in the scan tests and behind ScopedEnv, so every environment write goes through one portable entry point rather than scattered ::setenv/::unsetenv calls.

Other tests in this file probably still use fork, waitpid or file modes from those headers. They need a look so they are guarded or skipped on Windows, or the file will not compile there. The SevenSourcesWithHeaders assertions themselves should stay unchanged, because only how the variable is set differs.